The eyellipse outputs have no way to report which side the driver sits on. Tools that consume these outputs need to know whether the vehicle is left-hand or right-hand drive. Expose the driver's side alongside the other eyellipse outputs, defaulting to left-hand drive.

Right now eyellipseOutputs(name) returns a list of host::kit::OutputDecl entries. Each entry has a name, a description and, for some, a default value. The list includes W20, the SgRP width coordinate, which has no default and is absent when there is no Hip_Point_Y expression. It also includes the head contour clearances, such as Head_Vertical_Two_Point, which default to "{100.000000}". Nothing in the list says which side the driver is on, so a consumer cannot tell whether a left- or right-hand seating geometry is meant. I plan to add a Driving_Side declaration right after W20, since it sits with the seating-reference outputs. It will be a boolean: TRUE for left-hand drive, FALSE for right-hand drive, with "TRUE" as the default.

I choose a fixed default over following W20's pattern of being absent when undefined. A missing side would force every consumer to handle the gap, while left-hand drive is a reasonable baseline. I also choose a boolean over a text value such as "LEFT" or "RIGHT" so the output matches the plain TRUE/FALSE the description promises. Whatever code fills in these outputs, or lists their names elsewhere, probably needs a look so Driving_Side is actually produced. A test should check that eyellipseOutputs includes Driving_Side with default "TRUE", and that the declarations around it keep their order and defaults.